Tests that start a helper process cannot give it any standard input; the child always inherits the test's own stdin. Some helpers, such as a keyring daemon that reads its unlock password from stdin, need input supplied by the test, so tests must be able to provide it.

Today ChildProcess takes argv and an optional stdoutFd. It spawns with posix_spawnp, sending stdout either to the given descriptor or to /dev/null. It sets up nothing for stdin, so the child reads whatever the test process has. I want a keyring test helper that runs gnome-keyring-daemon with --unlock, and that flag reads the password from standard input. Without a way to redirect stdin, the password cannot reach the daemon.

I'll add a third parameter, stdinFd, defaulting to -1, mirroring stdoutFd. When it is non-negative, a posix_spawn_file_actions_adddup2 onto STDIN_FILENO handles it. Otherwise stdin stays inherited, not /dev/null, so existing callers behave as before. The caller still owns the descriptor and closes it after construction. A pipe created with O_CLOEXEC works here because dup2 in the child clears that flag on the new fd 0. A good test is a daemon that really unlocks and claims its bus name with the piped password.